The toolbar and window buttons load their SVG icons as plain QIcons. On high-DPI screens, or at the sizes these buttons ask for, the icons can come out blurry or wrongly scaled. They should render crisply at the button's requested size on every display scale.

Today SetIcon builds a QIcon straight from the ":/icons/<name>.svg" resource and only afterwards sets the icon size on the QToolButton. A QIcon made from a file path leaves rasterization to whatever engine Qt picks at paint time. It does not know the size we care about, so the SVG may be rasterized at a default size and scaled, and it can look soft at fractional device pixel ratios. The fix is to build the icon through a shared platform helper, ToolIcon, which takes both the path and the target size. It can then produce pixmaps at that size times the device pixel ratio. I am putting this in a platform helper rather than inline in this one function, so other call sites that build icons the same way can probably reuse it. Those sites still need a look.

SetIcon keeps calling setIconSize and setToolButtonStyle exactly as before. Only the icon construction changes. The helper's header has to be included here, and the helper itself has to exist in the platform layer. A test should check that the resulting icon provides a non-null pixmap at the requested size, including at device pixel ratio 2. It should also check that a missing resource name still yields a null icon rather than a crash.